Two of the flat-controls tests each open the cabinet window by hand: they show it, wait for it to be exposed and get it fully drawn on screen, but not in the same order. The attract-mode test gets its first whole drawing only after attract mode is already running, while the layer-change test does it right away. I want one shared way of opening the window so every test starts from the same state, a cabinet shown and drawn once whole, and the tests read as what they check, not as setup.

Right now TheAttractMode… and AControlShowsTheChangesOfTheLayersUnderIt each take app.main(), call show(), assert qWaitForWindowExposed, and call onScreen(w). In the attract test, onScreen comes after the credits and bank are cleared, attract.watch() is called and the game has advanced 1100 ms. In the other test it comes straight after exposure. So the same setup is written twice and happens at different moments. I'll move it into one helper in the anonymous namespace that returns the shown window, with a comment saying the cabinet is on screen and drawn once whole.

In gtest, ASSERT_TRUE only works in a function returning void, and the helper returns the window, so it has to use EXPECT_TRUE for the exposure wait. If the window never gets exposed, the failure is still reported, but the test goes on and fails on later checks instead of stopping at once. I accept that over an out-parameter or a macro. The attract test now gets its first whole drawing before attract mode starts, not after. Its per-step checks after each advance of the game should still draw and compare each moment themselves, so I don't expect the earlier draw to matter. That needs a look when running it.

No other tests in this file need to change. A few other test files are getting the same kind of cleanup, where repeated process setup moves into a shared runner. The test for this change is simply that both tests still pass: the attract frames still match a layer-by-layer drawing, and the control still shows the layer changes under it.